When the per-row work throws on a helper thread, the program terminates outright instead of reporting the error. The wanted outcome is that a failure on any thread reaches the caller of the parallel routine as an ordinary exception, after all threads have finished, the same as a failure on the caller's own thread.

Right now onThreads starts a std::thread for each t from 1 to threads-1, runs work(0) on the calling thread, and then joins the helpers. An exception that escapes a thread's entry function calls std::terminate, so any throw inside work on a helper kills the process. A throw from work(0) is worse: it unwinds past the join loop, and destroying the helpers vector while its threads are still joinable also terminates.

I'll wrap each call in a try/catch that stores std::current_exception() in a per-thread slot. The vector is sized to threads, and each thread writes only its own index, so no lock is needed. I run the caller's share through the same wrapper, then join every helper, and only then rethrow the first stored exception in thread order. Other failures are dropped. A test should throw from a helper and from thread 0 and check that the caller catches it with no crash.